The routine that prepares a large fresh result's pages currently times a first huge-page fault itself before deciding between huge and small pages. That single serial probe is fragile. Preparation should only request huge pages, and its documentation should say that repeating it undoes any later fallback.

Today prepare_result_pages does two things before the first touch. It checks that the system allows transparent huge pages, then times one first huge page on the 2 MiB-aligned interior. If that page is slow, it falls back to small pages. One timed sample decides the page size for the buffer's whole 2 MiB-aligned interior, and it runs before the workers start. I want the function to do only the cheap part: advise huge pages on the interior unless the system has them off, and leave small results alone. The decision about whether huge pages actually arrive quickly probably belongs in the populate path, where real faults are being taken. The neighbouring function that "chooses the page size … and faults all its" pages looks like the natural home for it, but I still need to check its body.

Moving the choice creates an ordering hazard. If the later code switches the range to small pages and someone then calls prepare_result_pages again, the renewed huge-page advice would quietly undo that switch. The comment has to say plainly that the function is called once per buffer, before anything touches it, and why. The implementation in the source file has to lose the timing probe. Every caller also needs checking to confirm none calls it twice or after population. A test should pin down three things. Small buffers get no advice. With THP disabled, nothing is requested. The fallback to small pages survives through population.